The project has two separate semantic-version parsers: one in the shell package header and one in the updater. They can disagree on what counts as a valid version. I want one shared version type and parser used by the shell package identity, the updater and its fuzzer.

Today this header declares its own `SemanticVersion`, with major, minor and patch plus `pre` and `build` kept as plain strings. Next to it is a `parse_semantic_version` that returns `std::expected` with an "invalid version: …" message. The updater has its own `Version` with `parse_version`, `to_string` and `compare_versions`. Its pre-release and build parts are probably identifier lists. I plan to move the updater's version into a shared text module as `text::SemanticVersion`, because it already supports ordering and round-tripping. I don't want to grow the shell copy. Here I drop the local struct and parser, include the shared header, and keep the name `shell::SemanticVersion` through a using-declaration so existing spellings still compile.

The shared parser returns `std::optional`, so the error string is lost. Callers that show a message must build their own, as the updater module already does. The remaining callers of the old expected-returning form still need a look. In tests, aggregate initialisers change from `""` to `{}`. The strict-parse cases (leading zeros, empty identifiers, overflow, "v" prefix) should be checked against the shared parser, not the shell one, apart from the dropped error-message assertion. The fuzzer's round-trip check moves to `text::parse_semantic_version`.